When a meeting recording ends on a failure, the memo keeps only the microphone audio. The system audio, which holds the other side of the meeting, is thrown away, so whatever the other participants said is lost for good. On such an ending both sides should be kept, side by side, each file named for what it holds. The notice should say where each side was saved, or that some was left where it was. Failure texts the user sees should stay word for word as they are now.

Today `takeMemoAudio` returns a single spool. It takes the held microphone spool from `m->memo.spool`, then calls the service's own `takeSpools()`. If nothing was held, the recording spool becomes the microphone audio; otherwise the recording spool is cancelled. The system spool is cancelled every time. `abortPreservingTranscript` assigns the result back to `m->memo.spool` and hands the memo to `MemoLanding::land`. So in a meeting recording that dies mid-way, the system side never reaches the landing. That is the whole loss, and its cause is the unconditional `system->cancel()`.

I'll make `takeMemoAudio` fill the memo directly instead of returning one writer. It needs to deliver two things, and the memo now has a `systemSpool` next to `spool`. The landing already owns the memo and decides what to keep. The microphone logic stays the same: a held spool wins and a recording spool is cancelled if one is already held. The system spool is moved into `m->memo.systemSpool` instead of being cancelled. I'll take the spools from `m->router->takeSpools(true)` rather than through the service's wrapper. I still need to check that the wrapper did nothing else that this path relied on. The call site in `abortPreservingTranscript` then becomes a bare call.

The landing has to treat a present system spool as a reason to keep audio, just as a failure or an untranscribed part is. The microphone file gets a " microphone" suffix only when both sides are worth keeping, meaning each has more data than `PreservedRecordings::keepableDataBytes`. That way a memo with no real system audio still gets a plain name. The system file always carries " system". Both names share one timestamp from `localNow()` so they sort together. The notice must list every saved path and mention a stranded file. It says "The rest of the audio" when something else was saved and "The audio" when nothing was. Outside meeting mode the system spool is presumably null, so the landing should behave as before. I should confirm that no other caller relies on the old return value.

While I'm here I'll do two clarity changes. First, I'll rename `releaseClosingClients` to `releaseClientsForGracefulClose` and document in the header what it does. It drops the stopped clients and their callbacks without cancelling them. I want the name to say that, because `tearDownClients` cancels first and then calls it, and the old name hid the difference. Second, I'll split `captureFailureMessage`, which took a `bool system`, into `systemAudioErrorMessage` and `micAudioErrorMessage`. Both build on a shared helper that takes the source's name. The resulting texts must not change: "The sound output went away", "The microphone went away" and the audio-server wording, each followed by the meeting or plain ending clause.

Tests should pin down several cases. An abort during a meeting recording with both spools above the keepable size keeps two files, suffixed " microphone" and " system". With a tiny system spool, the microphone file keeps its plain name. A held microphone spool is preferred over the recording one and the recording spool is cancelled. A non-meeting stop with everything transcribed still discards the microphone spool. The error texts stay exactly as before for both sources in both modes.